The end-to-end tests sometimes save pictures of dialogs and text windows before those windows have painted. A freshly mapped window still shows whatever lay beneath it, such as the phone or another window, so the saved screenshot can be of the wrong thing. Before a test takes its picture, it should wait until the window shows its own painting.

Right now each test decides for itself when a window is ready. The dialogs test uses a local ShowsSomething, which passes once more than a fiftieth of the pixels differ from the top-left pixel. The diagnostics test waits for at least three colours. Some login and question dialogs have no wait at all beyond focus. The import-options wait already counts the dialog face colour, from a kDialogFace constant local to the menu test file. None of the weaker checks can tell the window's own content from the phone showing through, because the phone's window also has many colours.

I want one shared helper in the test header. It captures the window repeatedly within kScreenReaction. It accepts the capture only when a given background colour covers at least a given share of the area and there are more than 20 black pixels of text. It keeps the last capture through an out parameter so callers can save it. I move the colour constants next to it: the dialog face, the field white and black. Dialogs will use the face colour at a third of the area. The diagnostics window uses white at half, since its text field fills most of it. The ShowsSomething helper and the menu file's local constant then go away, and the import-options wait uses the shared constant.